Each stage's ground background, the bottom layer drawn over black, can come out of the placeholder art generator with clear pixels. Wherever that happens, black shows through in play, and HUD text drawn over the ground loses its backing. Every ground picture for stages 1 to 8 should be fully opaque, and a test should guard it.

Today the generator decides how to paint a background from BackdropOf. Within a stage, only entry 0 counts as a far sky, and so does every picture of stages 8 and 9. All other entries are overlays or nearer layers, and those may have clear areas. That is wrong for any stage whose ground is a picture other than entry 0. The reverse also holds: stage 8's pictures are not all drawn alone, since phase 4 fades the last picture over phase 3's. Treating all of stage 8 as far was a guess.

I am moving the knowledge of which entries are grounds into core/stage_layers.h, so the game's layer table and the generator share one answer through IsStageGround. Copying the indices into the art code would let the two drift apart. The art test in this file then walks StageResources(stage).backgrounds for stages 1 through 8. For each entry that IsStageGround accepts, it generates the picture and requires that no pixel in cell 0 passes IsClear. Stage 9 is left out because it has no background. The file's header comment should also say that the seamless tiling happens over opaque grounds.